The register service's HTTP API covers status, tables, invoices, keys and commands, but some of the register's operations still need the command-line tool. Reading sales (today's, or a range of days), saving and restoring a backup archive, and showing or installing a release file are missing from the API. Long jobs should be able to run without the client holding a request open: the client should see progress while the job runs and fetch the result when it ends. The service log should also record when each job starts and ends, so operators can follow what the workers do.

Today a Job carries a request, an optional input file written before it runs, and an optional output file read into `output` afterwards. `answer()` waits up to `job_seconds + 30`, then sends either the JSON description or, when the route passed a content type, the raw output. Only `change()` honours `?wait=0`. Its check sits outside `answer()`, so GET downloads always block. Nothing lets a client fetch a finished download later. The body limit is set globally with `set_payload_max_length(kMaxCsvBytes)`, which would reject a backup archive before any route sees it.

Sales produce several CSV files whose names the register decides, so one output file does not fit. I'll give the job an `output_dir` that the worker fills. Once the job succeeds I read every regular file there, sorted by path, into a JSON `files` object, capped at `kMaxSalesBytes` in total; over the cap the job fails with a 400 telling the client to ask for fewer days. The folder is removed after the job whether it succeeded or failed. Backup save and release update use the existing `output_file`/`input_file` paths. The worker handles these as `op` requests rather than tool command lines, so I add an `op_job` helper that sets `op` and `host`. `content_type` moves onto the Job, so the same send path serves the immediate answer and a later fetch.

For asynchronous use, the `wait=0` check moves into `answer()` so every route honours it, and I add GET `/api/v1/jobs/{id}/output`. That endpoint answers 409 with the description while the job runs, and otherwise sends what `send_result` sends. Holding every archive forever costs memory, so outputs are handed out once: `take_output` moves the bytes out and marks the job `output_dropped`, and a later fetch gets 410. `finish` also queues job ids with output in `outputs_` and drops the oldest beyond `kKeptOutputs`. I considered expiring by time instead, but a count bound is simpler and the lock already guards the deque. A side effect is that a waiting request consumes its own download, which is fine because it is the one asking.

For progress, the worker writes lines starting with `kProgressMark`. The read loop parses them into `job.progress` under the store's lock and ignores malformed ones, so a bad progress line never fails the job. `describe` includes progress when it is set. For logging, the Worker gets a `LogLine` callback that the Service builds around its stream with `log_m_`. Worker threads share that stream, so the writes must be serialized.

Sales ranges take `from`/`to` as DD-MM-YY through `parse_day`. The regex allows one-digit day and month, and `ecr_oro_check` rejects impossible dates such as 31-04-14 instead of letting them roll over. `from` after `to`, compared as (year, month, day), is a 400. The global payload limit becomes `kMaxBody = kArchiveSize`, so each route checks its own size: tables keep their 4 MB check with a 413, a release body is capped at `kReleaseMaxSize` with a 413 and must not be empty, and a backup restore must be exactly `kArchiveSize` bytes or it gets a 400. Restore and release update go through `change()`, so they keep the confirm and Idempotency-Key rules.

Tests should check that a saved archive round-trips. A corrupted archive or release should be refused and leave the register's change count unchanged. Bad dates should get 400s. With `wait=0`, the job id polled through `/jobs/{id}` should reach an end state, the first output fetch should return the data and a second should return 410. The log lines should name each job's start and end state.